The platform bundle handed to forms and the main window is still named as if it belonged to the shell. Forms such as classification and analysis now live in a shared kit outside the shell, so the name misleads. The classification form tests need to construct the bundle under its new app-wide name so they still build.

The test file builds the platform bundle in two places. The first is the ClassificationForms fixture, made from fake messages, dialogs, sounds, clock and serial port. The second is the end-to-end test, which uses a real SystemClock and QtSerialPort over a temporary folder. Both construct it as ShellPlatform with the same six arguments, the last one null for the open-with-program hook. The type has been renamed AppPlatform, and the form host header has moved from shell to forms_kit. Once that happens these tests no longer compile.

Only the type name changes in the tests. The constructor arguments and their order stay the same, so I keep everything else as it is and don't touch the assertions. I also don't add an alias for the old name, because a clean rename keeps the shell-centric wording from creeping back in. Other users, such as main, MainWindow and the analysis forms, need the same rename. If this file includes the old shell form_host header, that include probably needs to point at the forms_kit path instead. The existing tests already check round recomputation, validation and the two-heat run. After the rename they should simply build and pass unchanged.